Tests that need a fixture card with one or two extra fields filled in build it by hand. They make a card, poke a zero-based slot of its field array, pad the text to a width typed in place, and only then pass the cards on. This is noisy and easy to get wrong by one. I want such cards written in one expression, naming fields by the 1-to-20 numbers users see, so the search-box test reads as its data.

Right now the search-box test declares three named records. It then sets `a.fields[7]` and `b.fields[8]` to phone numbers through `tb::padField(..., 15)` and finally calls `open({a, b, c})`. The zero-based index and the hard-coded width are the two places a mistake can slip in, and neither says which field is meant. The letter-merge test has the same pattern, with `card.field(...)` and widths of 15 and 40. So I would rather share a fixture helper, `withFields`, that takes a card and a list of field numbers with their text, than write another local lambda here. Given the 1-to-20 numbering the exports and the CLI already print, `fields[7]` becomes field 8 and `fields[8]` becomes field 9. I expect the helper to pad each value to its field's own width. That still needs a check against the 15 used today, or the search results could shift.

The assertions stay as they are: "chatel plage" finds card 1, and "CHÂTEL" orders CHATELAIN before MARTIN. Those are what confirm the rewrite changed no search result. While I am in the file, the one-line `pad` wrapper around `tb::toCp1252` fits on a single line, so I collapse it.